The TD learner's step is all of a piece: it moves the trajectory, adds η·δ·e to the weights, and carries the trace forward in one call. Because of that, the trainer cannot have several trajectories share one set of weights and sum their updates in a fixed order. It also cannot run learners across worker threads and still get bit-identical weights. Outside code needs to drive these parts of a step on its own, while a single learner keeps learning exactly as it does today.

Today CTDLearner::Step starts a trajectory when StepsLeft is zero and takes the model's trajectory step. It computes δ locally and adds Trace scaled by LearningRate·δ to the value function's parameters. Then it counts the step down and either ends the trajectory, if the state left the box, or accumulates the gradient at x' into the decayed trace. Summing several trajectories' updates needs every learner to take its step with the same weights before any update lands, and then to carry its trace only afterwards. So I split Step into Advance, Learn and CarryTrace, and keep Step as the three run in order for one learner, so its results stay the same to the bit.

Advance has to store δ in a member, Delta, so the update factor can be read later. I expose the trace and η·δ, so a caller can sum updates with Learn. Learn takes a raw pointer and a factor instead of an owned update, which lets a caller pass an external sum. The catch is CarryTrace: by then the weights may have changed, so the gradient has to come from the network's cached activations at x', not a fresh evaluation. That needs a comment, and also a check that nothing in between re-evaluates the network. Restart lets the trainer force a new trajectory. The test should pin down identical weights across thread counts, plus zero allocations.